Several calls in the invoice-header code and in related files are wrapped by hand, and the wrapping is inconsistent. Some leave trailing spaces after an opening parenthesis; others break arguments unevenly. The code should be reformatted to one consistent layout. It must still produce exactly the same invoice output, so that reviews stay readable and formatting noise stops showing up in unrelated changes.

In ecrireEnteteFacture, two calls to ajouterTexte open with "texte, " and a trailing space, then continue the concatenated string literals on the next line. They are also indented the same as each other. The other files have the same problem. One verifier call in the fuzz target is split awkwardly inside a ternary. lireArticle packs its chain of && across lines unevenly. The sgetn call in assurer breaks after the "=" rather than after the opening parenthesis. None of this is wrong behaviour. It is layout that drifts depending on who last edited it.

I'll apply one formatter-style layout everywhere rather than patching only the spots that bother me. A formatter can then keep things stable. Where the arguments fit, they align under the opening parenthesis. Otherwise the call breaks right after "(" with a uniform indent. Every change is whitespace only: the literals, argument order, operators and the ternary stay as they are. So the header text, the parsing order in lireArticle and the buffer reads are unchanged. The existing tests and fuzz checks should pass as they do now, with no new test needed.